Once a chart is made in the main window, there is no way to open a view of the 流年流月 (yearly and monthly periods) for that chart. There is also no way to drop a birth found by reverse lookup from a 八字 into the input fields. The main window should offer a "流年流月" button that opens the periods view for the last chart run. The button should be usable only while the report box shows that run's report.

Today the main window keeps only the archive fields of a run, in current_, and then forgets the Chart itself. So anything that wants to show that chart's periods has nothing to work from. I'll keep the last chart as a std::optional<Chart> and expose it read-only through LastChart(). Keeping it optional rather than default-constructed means "no chart" is explicit. The new button, Command11, raises a periodsRequested signal, like the other shell-level commands. The shell owns the windows, so it decides what to open, and it should still refuse when LastChart() is empty.

Edge cases: the chart must go away whenever the report box stops showing that run. Loading or importing a report file therefore has to reset chart_ and disable the button, but only when the load succeeds, so that a failed load leaves the old report and its chart in place. The button starts disabled and is enabled after StartChart. It also needs a place in the tab order after the calendar button.

For reverse lookup I'll add FillBirth. It has to set a plain Gregorian clock minute: turn off true solar time, pick the 子 rule, and clear the daylight-saving box last, because each combo change may tick it again. Tests should pin down three things. The button's enabled state follows a run, a successful load and a failed load. LastChart() holds the chart only after a run. FillBirth then charts exactly the given minute.